The transfer act header in the shift module depends on the invoices module's invoice document header for its document kind. That is the only reason it reaches into invoice internals. A transfer act is not an invoice. It should rest on the store's generic document support, so the shift code stops being coupled to invoice-specific plumbing.

Today the transfer act header includes the invoice document header only because `transferAct()` returns `invoices::InvoiceKind`. The implementation then calls `invoices::beginInvoice`, `cancelInvoice` and `deleteInvoiceLine`. The shift report borrows `invoices::nextDocumentNumber` the same way. All of these really describe a generic numbered document: a header table, a prefix, a line table and a total check. The plan is to rely on `store/documents.h`, with `DocumentKind`, `beginDocument`, `cancelDocument`, `deleteDocumentLine` and `nextDocumentNumber`. I prefer that over keeping an invoices alias, because an alias would leave the header dependency in place.

In the header, the include of `invoices/invoice_document.h` becomes `store/documents.h`, and the return type changes to `const DocumentKind&`. The `.cpp` still needs the invoice header for other things, such as `bookInJournal`, so the include moves there. Every caller of `transferAct()` still needs a look, in case it expects an `InvoiceKind`. Tests should pin down that begin, cancel and line deletion keep the "АП" + five-digit numbering and the `smena` headers.